When a form with extended skin borders is maximised and the skin's title height is below the system caption height plus 4, the caption stays too low. It should be raised to that height while maximised and go back to normal once the form is restored.

Right now WMWindowPosChanged always resets CaptionRaised to false and never sets it back. The comment there says a maximised form with extended borders raises its caption, but nothing does it. The window-position change is a sensible place to decide, since it runs whenever the form is maximised or restored. So after the reset I set CaptionRaised when borderForm_ exists, the form's handle is allocated, and win::IsZoomed reports it maximised. The condition is ExtTitleHeight() < CaptionHeight(false) + 4. I check the handle first because IsZoomed needs a real window. I assume CaptionHeight(true) applies the raise, but I still need to confirm that.

The test uses a synthetic skin with TITLEHEIGHT 18 and then 30. For 18 it expects CaptionRaised and CaptionHeight(true) equal to SM_CYCAPTION + 4. For 30 it expects no raise and a height of 30. In both cases, after SetWindowState(wsNormal) and a pump, the flag must be cleared.